On an 800 x 600 screen, a dialog drawn to its own fixed plan does not fit. The field identification dialog is one example. It runs off the bottom of the screen, so Finish and Cancel cannot be reached. Dialogs laid out by their controls already scroll and keep their buttons in view; plan-drawn ones should do the same.

A second problem affects every dialog. Under a window manager, the title bar arrives only after the window appears, so a dialog fitted before then can still overflow the screen. Every dialog, and the help shown beside it, should stay fully on screen.

Today `fitOnScreen` returns at once when `form_.absoluteLayout()` is true. A dialog drawn to its own plan therefore never scrolls and is never clamped to the screen. For the other dialogs, it measures the frame as `frameGeometry().height() - height()` at the moment it is called, then fits the window to the available height less that frame. The first time it finds the window too tall, it records `unscrolledSize_` and calls `scrollControls`, which puts the controls in a scrolling area with the button row kept below it.

There are two causes. The first is the early return for plan-drawn forms. The second is timing. A window manager may give the window its title bar only once it is mapped, so the frame measured during `execModal` can be zero. The window is then fitted as if it had no frame, and it comes out taller than the free area by the height of the title bar.

For plan-drawn forms I cannot reuse `scrollControls`. It relies on a layout of controls and a button row that such a form does not have. Scrolling the whole "content" widget would be simplest, but the buttons usually sit at the foot of the plan and would scroll out of view, which defeats the purpose. Instead, a new `scrollPlan` moves "content" into a `QScrollArea` with the horizontal bar off. The scroll area is made wide enough for the plan plus a vertical scroll bar. Before any of this, it finds where a foot row of the form's own buttons begins. It reparents those buttons into a fixed-size widget below the scroller and shifts their y by the foot's top. Reparenting hides a widget, so each button's visibility is set again from `control->visible()`. The content is then cut to the foot's top. The foot widget takes the object name "buttons", as the controls' row has, so the small-screen test probably finds it the same way.

`planFootTop` works as follows. It takes the lowest bottom edge among the form's own non-button controls that have a geometry. Buttons that are in no group and whose top is at or below that edge count as the foot. The foot begins a gap of 8 above the highest of them, but never above that lowest edge. When no button qualifies, it returns `form_.height()`. In that case `scrollPlan` makes no foot and the plan scrolls whole. Buttons inside groups are never moved, because their coordinates are relative to their group. `inPlanFoot` applies the same test to each control, so the two cannot disagree.

For the frame, `fitOnScreen` will store the frame height it used in a new `fittedFrameHeight_`. A new `refitToFrame` fits again only when the window is modal and visible and its frame height now differs from the stored one. I call it from `moveEvent` and from an Expose event on `windowHandle()`, watched by installing the dialog as event filter right after `show()` in `execModal`. A second fit does not scroll twice, because `unscrolledSize_` is already set. It only resizes and clamps the position. Because the refit depends on the height changing, moves that leave the frame alone cost nothing. The header needs the `moveEvent` override, the new private members, and a comment noting that the plan scrolls too.

The test runs on the offscreen platform, which draws no frame. So the screen is set to 580 pixels, the window area that 600 pixels leave under a 20-pixel title bar. The test should pin down three things: the field identification dialog's frame lies within the available geometry, its Finish and Cancel row is on screen, and the help opened with F1 beside it also lies within the screen.